Two faults show up when a report is archived. First, the history file grows without limit. Once it holds more than the history pages can read, the newest entries silently stop showing up. The full file should be set aside under a dated name, a fresh one begun, and the operator told. Second, the copy of the report in the network folder can be left half-written when the disk fills, and the message does not give the system's reason. The copy should be either whole or absent, and a failure should give the real cause.

Today AppendHistory passes the line straight to plat::AppendTextLines and reports any error. Nothing checks whether the file is already at the bound the readers use (HistoryFileBound). The readers stop at that bound, so lines past it are written but never read. Before appending, I want to ask the history logic whether the file has room. If it is full, the file should be renamed to a stamped name beside it, and keptAs should come back non-empty so I can tell the operator the old file is kept and a new one begun. If that check fails, for example because the file cannot be read or the stamped name already exists, I fall through to the existing "Cannot write" message carrying that error. The check lives in the history logic, next to ReadHistoryFile, so the bound comes from one place. It also needs the current time from plat::Now() for the stamp.

The network copy currently uses QFile::copy and errorString. QFile::copy can leave a partial target on a short write, and its error text is Qt's own rather than the system's reason. I plan to read the report with plat::ReadFileBytes and write it with plat::WriteFileAtomic, the same way other replaced files are written. That gives all-or-nothing behaviour and errno-based reasons. Reading the whole file into memory needs a cap. 1 GiB is far above what a report PDF needs and only guards against a stray huge file.

For tests: on a disk that fills while the copy is being written, the message should carry strerror(EFBIG) and the network folder should stay empty. A history file at MaxLines should be kept as FC-<stamp>.txt, a new FC.txt begun, the message shown, and the pages should then read both files.